PreferSmallPagesAtPlaneStarts can issue MADV_NOHUGEPAGE on memory outside the buffer. For a buffer past the huge-page size threshold that does not start on a huge-page boundary, the first range is rounded down past the buffer's start. The advice must only ever cover the buffer's own pages. It also must not be applied to buffers that are not the huge-page allocations it was written for.

Today the function turns buffer.data() into an integer address, works out each plane's leading span as an absolute address, and rounds it outward to kHuge boundaries. It then hands that integer back to madvise as a pointer. It only returns early on the size threshold and the zero-plane check. So it assumes the buffer starts on a huge-page boundary. When that is false, the first plane's `from` rounds down below the buffer, and advice lands on neighbouring memory. Building the madvise pointer from a bare integer is also fragile. I want offsets from base, and the pointer formed as base plus an offset.

I could handle misalignment the way the code suggests, by rounding relative to the page boundary before the buffer. But here a misaligned buffer is not the aligned buffer the allocator makes for huge pages, so there are no huge pages to break up. I return early on a nonzero `base % kHuge` instead. For an aligned base, `limit` and every range come out the same as before, only now as offsets. DiffusionAcquisition::ReleaseSlabsBefore uses the same integer-address pattern with MADV_DONTNEED. It needs offsets counted from the page boundary at or before the buffer, with releasedBytes_ kept relative to the buffer's start. Tests should cover two cases. An aligned huge buffer should get the same ranges as before. A misaligned buffer over the threshold should get no madvise at all.